The helper that turns UTF-8 text held as a std::string_view into a QString is copied word for word into many translation units. Among them are the player controller, the search, details and radio controllers, the account and library code, the desktop bus and MPRIS adaptors, the program menus and the UI test driver. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. There should be one shared definition in the toolkit that every caller uses, with the conversion's behaviour unchanged.

Right now each file keeps a private qText inside its anonymous namespace, and the test driver keeps an inline one in vamu::test. Every copy calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size matters because a string_view need not end in a null, and Chinese literals such as kNextLockTimer have to decode as UTF-8 and not as Latin-1. The duplication is only there because no shared header exists, so I'm adding a toolkit qt_text header that holds this single conversion.

A nearby option is to remove each local definition and qualify every call as toolkit::qText. That would mean touching every call site in these large controller files. I'll put a using-declaration, using toolkit::qText, in the spot where each copy used to be. The call sites stay the same, and name lookup inside each namespace keeps working without a fuzzy using-directive. I need to make sure the shared version keeps the explicit size, so empty views and embedded nulls behave as before. Because several translation units include the header, it must be inline or implemented in a .cpp file to avoid ODR clashes.

All the listed files need the include and the using line, and the test helper header too. While I'm in those files I'll also reflow a few over-long or badly wrapped expressions, such as the seconds lambda and the setTitle call, with no change to behaviour. A small test should check that a multibyte literal and a view taken from the middle of a longer string convert to the expected QString.